In the Import Settings dialog, the entries in the Import Directories list begin with a time-span prefix that is padded so the folder paths start in the same column. The list draws in a proportional font, so the padding does nothing and the folders look ragged. The paths should line up so the list can be scanned at a glance.

The CImportSettingsDlg constructor creates the Import Directories group as a grid. It adds m_list, a KvListBox registered as IDC_IMP_LIST, next to the Modify button. The entry text pads the time-span prefix with spaces, which only keeps columns aligned when every character is the same width. The list uses the dialog's default proportional font, so the folder columns drift. I could rebuild the list as a multi-column view or change how the padding is computed. Both are much larger than the problem. Setting the system fixed-pitch font from QFontDatabase::systemFont(FixedFont) on just this list is enough. It follows the platform's monospace setting and needs one new include. I'll add a comment saying why the font is set, so nobody removes it later.

The other controls keep the dialog font. Only the list changes. A picture or layout test of this dialog, if one exists, will probably need a new baseline. A test could check that the list's font is fixed-pitch, for example with QFontInfo::fixedPitch.